The test for the tray and the overlays page, run with and without the settings window, fails on a busy machine. The settings page can paint after the tray and overlay events have already been seen. The test should wait long enough for that paint, so it stops failing on slow runs.

Today the test waits with eventually, up to 180s, for "tray built" and "page overlay finished". Then it checks at once that has("page settings painted") equals c.window. That single check treats the settings paint as if it were sure to come before the tray and overlay events. Nothing ties the order that way, so on a loaded machine the page can paint later and the window case fails.

I will split the check by case. With the window, I wait for the paint with eventually, also up to 180s, and print home.log() if it fails. Without the window, I keep an immediate EXPECT_FALSE. Its window for catching a late paint is short, but waiting a long time for something that should never happen would only slow every run. The checks for no "tray icon:" line and a still-running process stay as they are. The other test helpers also get longer limits for slow machines, so this fits with them.